The DFU boot-loader connection can report status and reset, but it has no way to move firmware data. Flashing a new Bluetooth-module image and reading the current firmware back both need block-level DFU_DNLOAD and DFU_UPLOAD requests on the DFU interface.

Today the DFU header offers connect_dfu, get_status (which clears an error status with DFU_CLRSTATUS and still returns it) and reset_dfu. There is nothing for the transfer itself, so a download or upload engine has no primitive to build on. I want two thin calls. download_block sends one DFU_DNLOAD with the block number as wValue. An empty span is the zero-length request that starts manifestation, which is why I document it. upload_block does one DFU_UPLOAD into a caller buffer and returns the count received, which is short at the end. Each one wraps a single write_control or read_control with the interface number as index and kRequestTimeout. I keep the loops, status polling and suffix handling out of them, in a higher transfer layer. The header needs <span> and <cstddef> for these signatures.

The request codes DFU_DNLOAD=1 and DFU_UPLOAD=2 join the existing class constants. The simulator's DfuMode must grow matching download and upload handling. Tests should pin the wire format: request type 0xA1 for upload, block numbers counting from 0, index 0, a 1000 ms timeout, and the byte counts read per request, including the empty final read when the image is a whole number of blocks.